The network status query runs on the MQTT thread and reads the gateway's provisioning way (gw_wsm.nc_tp), while enrolment, the long timer and a reset change that field on other threads. Nothing orders these accesses, so the status can be computed from a torn or stale value. Reads and writes of the provisioning way need to be serialized with the rest of the work state.

Today the work state's stat field already goes through get_gw_wsm_stat and set_gw_wsm_stat under s_gw_cntl.gw_mutex, and get_gw_wsm/set_gw_wsm copy the whole struct under that same lock. nc_tp does not. compute() reads gw.gw_wsm.nc_tp directly. stop_running_provisioning, gw_long_tm and gw_net_conn_set_msg read or assign it through the raw GW_CNTL_S pointer. A reader can therefore race with set_gw_wsm, which replaces the struct under the mutex. Making nc_tp atomic would not fit, because it lives inside a struct that is copied wholesale. So I'm adding a locked getter and setter, mirroring the stat pair, and routing every access through them. compute() then no longer needs the GW_CNTL_S reference.

In gw_long_tm I read nc_tp once into a local before deciding, so the comparison and the write don't each take a separate snapshot. The check and the set are still two lock sections, though. Other direct nc_tp users in the project still need a look. The test should run get_wf_gw_nw_status in a loop while another thread alternates set_gw_wsm and set_gw_wsm_nc_tp. It should then check that the last set value, GNC_CONN_DONE, is what remains. Under a race detector it should report nothing.